The file-local helpers in the signal notifier are named in PascalCase, which differs from the camelCase used by SignalNotifier's own methods such as readPending. Give them camelCase names so the file reads consistently and matches the project's style. Behaviour must stay the same.

The anonymous-scope helpers WriteSignal and SetHandler begin with a capital letter. The class members, readPending for example, are in camelCase, so the two free functions look out of place. WriteSignal is the async signal handler. It saves errno, writes the signal number as a single byte into Pair[0] and restores errno. SetHandler installs a given handler through sigaction for the signals in Handled. Nothing about their behaviour is wrong. This is only a naming fix, so I will rename them to writeSignal and setHandler and change nothing else.

The names are used in two places: the constructor installs writeSignal, and the destructor calls setHandler with SIG_DFL before it deletes the notifier and closes both ends of Pair. The constants Handled and Pair stay as they are. These functions sit at file scope above the class and are probably not declared in a header, but I will grep the project to make sure no other file refers to the old names. No new test is needed because behaviour is unchanged. The existing build and any signal-delivery test should still pass as they do now.